The benchmark program no longer fits the number library's interface. The library now describes a number's form (cardinal or ordinal, masculine or feminine) as a `Form` value, picks the Coptic half with `Half::text` or `Half::pronunciation`, and takes whole numbers for digit grouping and ordinal suffixes. The benchmarks still pass doubles and loose positional booleans. They should time the same pieces over the same four forms, using the library's current calling style and its own upper bound for input numbers. Until then they are out of step and may not build.

Today the benchmark draws 4096 numbers from a seeded `mt19937` with a `uniform_int_distribution<int>` over 1 to 999'999'999 and stores them as doubles. `run` turns the benchmark argument into two booleans: masculine when the argument is even, ordinal when it is at least 2. It hands both to each lambda. The lambdas then call `toCopticWords(n, m, o, false/true)`, `toCopticNumerals(n, m, o)`, `toEnglishWords(n, o)`, and `groupDigits` plus `getOrdinalSuffix` on the double.

The library has moved on. Its Coptic header now declares `Half` and `Ten`. The other callers build a `Form` with ordinal first and masculine second, then call `toCopticWords(x, form, half)`, `toEnglishWords(x, form)` and `toCopticNumerals(x, form)`. The fuzzer calls `getOrdinalSuffix` and `groupDigits` only on the whole number that `translatable` returns, and checks it against `largestNumber`. The old four-boolean calls in this file are therefore stale, and the bare `false`/`true` for the Coptic half was unreadable anyway.

I'll make the inputs `std::uint32_t`, since the pieces now want whole numbers and 32 bits covers the range. The distribution becomes `uniform_int_distribution<std::uint32_t>`, bounded by `largestNumber` rather than a literal. That keeps the benchmark tied to the library's own limit. It is probably the same 999'999'999, but I won't rely on that.

`run` will build a single `Form{state.range(0) >= 2, state.range(0) % 2 == 0}`. The argument keeps the meaning the comment gives: 0 to 3 is masculine cardinal, feminine cardinal, masculine ordinal, feminine ordinal. Every lambda then takes `(std::uint32_t, Form)`. I could have kept the two booleans in `run` and built the `Form` inside each lambda. That would repeat the field order in five places, and getting ordinal and masculine swapped is exactly the mistake worth avoiding.

The grouped-digits-plus-suffix code appears in both `GroupedDigits` and `AllFivePieces`. I'll pull it into a small `digits(n, form)` helper so both time the identical work.

Some things stay as they are. The seed, the 4096-element vector, and the index mask `(i + 1) & (v.size() - 1)` are unchanged, and the mask still depends on the size being a power of two. `SetItemsProcessed` and the set of five pieces are also unchanged.

The ICU spellout benchmark only needs its lambda signature updated, ignoring the `Form`. Its ruleset choice still comes from `state.range(0) >= 2`. I still need to look at how the rest of that lambda hands `n` to ICU's formatter. It used to receive a double and now receives a `uint32_t`, so overload choice matters there. I also need `<cstdint>`.

Nothing in the library changes from this file. The risk is that an implicit conversion still compiles but calls something unintended. For example, a `uint32_t` could silently bind where a `bool` parameter used to be. So I'll check that each call resolves to the new signatures.

A benchmark has no assertions. The thing to confirm is that it builds and registers the same benchmarks across all four form arguments. The generated numbers must also stay within 1 to `largestNumber`, so no iteration times the empty-string path for out-of-range input.